The journal window is slow on a large data set. Its totals by payment code, and its views over a range of days filtered by name, or by name and payment code, have to read the journal lines rather than being served from an index alone. The journal table should have indexes that let these views and their totals read only the index, in the view's order, with nothing sorted afterwards. A data set made under the second schema version must gain those indexes when opened, keep its lines, and end up with exactly the current structure.

Today the journal table (LivreBase) has one index, INDDAT on DAT. indexStatement always appends the table's rowKey after the index fields, so INDDAT really covers DAT plus the row key. That is enough to find a day's lines, but totals by MOYREG over TARIF and NBR, and filters on NOM, have to fetch each line. I plan two new indexes from version 3 on, built inside buildTables. INDDATREG holds DAT, MOYREG, TARIF and NBR, which covers the totals by payment code. INDDATNOM holds DAT, ID, NOM, MOYREG, TARIF and NBR. Putting ID second keeps the view's day-then-entry order, so a name filter, or a name plus payment filter, reads this index alone and gets its totals from it as well.

Because INDDATNOM names ID itself, indexStatement must stop blindly appending rowKey, or ID would appear twice. I change it to append the row key only when the fields don't already contain it, compared case-insensitively. Existing index statements come out the same as before. Upgrading also needs the exact statements for the indexes a version introduces. I add indexesAddedAt(version), which builds the table list for that version and for the one before it, and returns CREATE INDEX statements for every index whose table or index name is new. It returns nothing below 3 or above Version. The upgrade path in the database code probably has to call this for each version step, and the schema check has to treat a version-2 file holding a version-3 index as wrong. That part still needs a look.

Tests should cover several things. A version-2 file with lines in it should upgrade to Version with the three LivreBase indexes present, its sums unchanged, and integrity_check returning ok. A version-2 file with a stray version-3 index, or with one of its own indexes missing, should be refused. Each journal view's query plan should search its expected index, covering where the view allows it, with no ORDER BY step.